Building the quotation entry list converts the same quotation suffix and prefix texts again for every element of each group, and builds each variable from two fresh conversions. This is needless work in a list built at startup. The entries should come out exactly as before, just with less repeated conversion.

In buildEntries, the outer loop walks the quotations, where each one carries a suffix, a prefix and a group, such as " - IN", "@IN" and QuotationIn. The inner loop walks kQuotationElements. For every element it calls QString::fromUtf8 on q.suffix and q.prefix, even though both depend only on the outer quotation. It then joins the prefix to another fromUtf8 of e.code. I can convert suffix and prefix once per quotation, above the inner loop, and assign the shared QString. Implicit sharing makes those copies cheap. For the code I can append a QLatin1StringView and skip building a temporary QString.

That last step is only equivalent while every e.code is plain ASCII, because Latin-1 and UTF-8 read other bytes differently. The codes are probably short ASCII identifiers, but I still need to check the kQuotationElements table before relying on it. baseText can stay on fromUtf8, since it may hold accented text. A test should pin down every entry's number, baseText, suffix, variable and group across all quotation groups, so they match what the list produced before.